The component and catalogue tests have become long and repetitive. Pairs of tests repeat the same setup: the tilt-threshold check and the pole-rotation check, the absurd-input sweep and the non-finite-input sweep, the list-position check and the list/info check. Simple checks are spread over several assertion lines. I want the file condensed to fewer, denser tests that cover exactly the same behaviour, so it is quicker to read and maintain. Wherever assertions are folded together, a failure must still report the values involved, and no check may become weaker.

Today the file splits closely related checks into separate tests, each with its own setup. TiltThresholdAndPlaneTurn and ObliqueRotateAtThePoleAndBack each build a TGxProjectionL. AbsurdInputNeverThrowsOrHangs and NonFiniteInputIsRefusedByTheFrame each loop over every kind up to kProjectionCount. ListPositionsAndKindsAgree and FillListAndInfo each start from a fresh object. The pattern "call Forward or Inverse, then assert on ErrorCode" takes two lines every time. Coordinate checks come as separate X and Y assertions with EXPECT_NEAR, or as exact X and Y comparisons joined in one EXPECT_TRUE. None of this is wrong, but it is noisy, and the comments repeat one another.

My plan is to merge each pair into one test whose name states both halves. The combined comment keeps what each half promises.

In the tilt test, the second half must start from a clean object. I reassign p to TGxProjectionL() before setting Oblique to kHalfPi and calling ObliqueRotate. Otherwise the rotation centre and RotAngle set earlier would leak into the pole check.

For the input sweep, I put the non-finite block inside the same loop over k, after the absurd-value double loop. Both parts then share one pass over the kinds. The per-kind `fresh` object and the InverseRow check on code[0] and code[2] stay as they are.

In the catalogue test, the list checks leave p set to mpOrthographic, because of SetListIndex(44), which the refused positions leave in place. I expect FillProjectionList not to depend on the current kind, but I should confirm that before relying on it. The test sets Projection to mpDatumUTM explicitly before GetInfo, so that half is unaffected.

For the assertions I use comma expressions such as `(p.Forward(a, b), p.ErrorCode)`. These keep the call and the check on one line while still calling before reading. For coordinate pairs I use PairNear, which another test file also uses. With tolerance 0 it should be equivalent to the old `X == x && Y == y`. I need to check that the helper compares with <= rather than <, or a tolerance of 0 would fail everything.

The translated rotation check becomes PairNear(p, p.X0 + y - p.Y0, p.Y0 - (x - p.X0), 1e-9). That is the same as the two old offsets measured from X0 and Y0. The grid-kind test elsewhere splits its refused-inverse check into an ErrorCode check and a PairNear check, which keeps the values in the failure output.

The risk in folding assertions into a single EXPECT_TRUE is losing the diagnostic. So wherever I combine conditions, I stream the values that matter: name, ellipsType and number for the info event, got[1], got[2], got[7] for the constants, and i and k for the English-name collisions. The English-name loop previously skipped k == i with `continue`. It becomes `k == i || (...)`, which means the same thing.

The got[1] and got[2] checks move from EXPECT_NEAR to explicit std::fabs comparisons with the same 1e-12 bound. got[0] stays EXPECT_DOUBLE_EQ.

There are a few edge cases to keep in mind. With NaN coordinates, an exact PairNear must not accidentally pass. The cases that use tolerance 0 compare against finite targets (-1, 0, or computed x, y), so a NaN result would still fail. The Oblique threshold check stays exact at 0.0001 and only requires inequality at 0.00011. The 62 and 65 list sizes and the first and last names stay as they are.

No production code changes. The suite should still pass as before, with the same number of checks in substance and fewer test names. CI filters or scripts that refer to the old test names probably need a look.